Conversations are stored and serialized by their thread id alone, so two different callers who happen to pick the same id end up sharing one message history and waiting on each other's runs. Threads should be kept apart per owner, and the reported thread id should stay the same.

Today ThreadStore keys both the threads map and the turns map by a plain std::string. LoadOrCreate creates an AgentState the first time it sees an id and stamps ThreadID on it. Acquire hands out a one-slot channel per id, so runs on the same id take turns. Nothing identifies who owns the thread. I could glue an owner prefix onto the string, but a separator can be forged by a crafted id and every caller would have to build the string the same way. Instead I take a two-part key, owner plus ID, in LoadOrCreate, Save and Acquire. The map type then probably needs hashing and equality for that key, which I still need to check in the header. The state's ThreadID and the "done" event keep reporting only key.ID, so clients see the same id as before.

Agent::Run, RunStream and runLoop have to take the key and pass it through. The benchmarks and loop tests then build keys such as {"u", "t1"}. A test should pin down that the same ID under two owners gives two separate states and two independent turns.